The dialog layer is a process-wide singleton that tests swap in through a global setter. The folder browser also keeps its per-opening state in globals. This makes tests order-dependent and easy to leak into each other. Whoever needs dialogs should receive a provider explicitly, and the open dialog's remembered last file should belong to that provider.

Today the dialog source file keeps a default DialogProvider, a pointer `current` to whichever provider is installed, and a file-scope `lastOpenFileName`. `dialogs()` returns `*current`. `setDialogProvider` swaps the pointer, and nullptr restores the default. Tests install a scripted provider in SetUp and must remember to reset it in TearDown. The remembered path is shared by every provider, so one test's chosen file can seed the next test's open dialog. I want main() to build the real provider and pass it down. Tests will construct the objects under test with their own provider, as the folder browser test now does with `modBrowseForFolderNew browser{user}`.

So I drop the globals and both free functions and move the remembered name into a private member, `lastOpenFileName_`. The behaviour inside `openFileName` stays the same: the last non-empty choice becomes the next starting path, and a cancelled dialog leaves it alone. Each provider instance now remembers independently. Every remaining caller of `dialogs()` has to be rewired to take a provider reference, and that still needs a sweep. Tests should pin down that a fresh provider starts empty and that a cancel keeps the prior path.